The sync code's function signatures and long message strings are wrapped at a narrower width than the formatter's configured column limit. This leaves lines that don't match what the formatter produces, so formatting checks and unrelated edits keep generating noise. The sync sources should be brought in line with the formatter, with no change in behaviour.

The declaration of syncResource in this header wraps its parameters early. `std::string_view resource` goes on the second line even though it fits on the first. The definition and the call in syncOneResource are wrapped the same way, and so are syncDependentResources and syncDependentResource. Several fmt::format warning strings in the other sync files run as single very long literals. I read this as the files having been formatted by hand, or under an older setting, rather than by the current formatter.

The fix is a pure reflow to the formatter's output. Parameters get packed up to the limit. The long literals get split into adjacent string literals, which the compiler concatenates, so the message text stays byte-for-byte the same. Signatures, parameter order and defaults stay as they are, so declarations and definitions still match. I'll run the formatter across all the sync sources together so that headers and implementations agree. No behavioural test is needed. A format check in CI is the thing that should stay clean, and the existing tests on warning text should still pass unchanged.